The mixer still asks which file format a song is (MOD, S3M, XM) to decide each format quirk. Those quirks include one-shot sample ends, loop rules, master volume and Amiga mode. Each quirk should instead follow from the song's own playback rules, so behaviour is described once and stays consistent.

Right now `VoiceMix` carries a `bool xm`, which reads as "is this an XM song". `FrameAt` uses it to stop a one-shot sample at frame `n` for XM and at `n + 1` otherwise, so MOD and S3M sound one zero past the end. The `amiga` choice in `SoundChoices` is documented as a MOD-only thing. Elsewhere, `LoopOf`, `GainOf` and `SampleRateOfPeriod` are moving off `FileFormat` onto `Behaviour` fields and `PeriodSystem`. `Behaviour` gains `oneShotSoundsFramePastEnd` and `amigaModeApplies`.

So I rename the field to `framePastEnd` and give it the opposite sense to `xm`. It names what it does, not which format it came from, and it points to `Behaviour` for the reason. The `FrameAt` check has to flip with it: stop at `n + 1` when the flag is set, else at `n`. Whatever fills the mix should probably copy `oneShotSoundsFramePastEnd` into the new field, and I still need to check that spot. The `amiga` comment should say it applies to songs made for the Amiga, not to MOD by name. The existing tests, where a MOD one-shot sample sounds its zero guard frame and an XM one stops at its length, should still pass unchanged with the plain `RenderTick()`.